The counting median for large circular windows first numbers every distinct colour of the whole image in one pass, then keeps one count per colour in every column's histogram. On photos with many colours those counts become huge and fall out of the cache, so smoothing gets slow and memory-hungry. It should cost about the same whatever the image's colour count.

Today TColorSmoother::Smooth, when the circle method is chosen and the network path is not (and height >= n), builds scratch_->Ranks over the whole scaled image using the worker pool. It returns false if that build is aborted. Every strip then shares that TColorRanks. MedianStripByCounting sizes Fine/Mid/Top from ranks.Count(), which on a rich photo is far larger than any strip needs. My plan is to number colours afresh for each block of centre rows inside the strip. That caps the counts at span × blockSpan entries, which fit in the cache. A block already costs one extra window per column, so renumbering there adds nothing to the walk itself. The median's starting point then has to reset per block, because the numbers change meaning.

This means each worker owns its ranks inside TCountingScratch. The smoother's TScratch loses its Ranks member, the byCounting precheck goes, and the call passes only s.Counting. The block build is single-threaded, so the abort check moves into the block loop. A test should compare the counting result with a brute-force median over many colours, across block boundaries and for strips shorter than one block.